The sandbox server accepts request bodies of any size. It reads each body fully into memory and writes it to its request log. The log itself also grows without limit, both in memory and in the state folder's requests.jsonl, for as long as the sandbox runs. A long test session or one oversized request can therefore eat memory and disk. I want oversized bodies refused with a 413, and the sandbox should keep serving afterwards. I also want the request log capped, with the oldest entries dropped once the cap is reached. The cap should be settable from the command line as --request-log-limit.

Today the sandbox registers a single catch-all handler for GET and POST. It hands every request to Handle, which records it through the state's RequestRecorder. Nothing limits how large a body httplib will read before that handler runs. Nothing limits how many entries the recorder keeps either. Because the recorder appends to requests.jsonl under the state folder, both the in-memory list and the file grow for the whole life of the process. The sandbox exists to serve test runs, so this is mostly a hygiene problem. Still, one stray huge body would be held in memory and copied into the log.

For the body limit, the cleanest choice is httplib's own set_payload_max_length, set once in SandboxServer::Start with a constant of 16 MiB declared on the server class. httplib then answers 413 before the handler ever runs, so the body is neither buffered nor recorded. Checking the size inside Handle would come too late, because by then the body is already in memory. No program's request comes close to that size, so the limit should not get in anyone's way.

For the log, the bound belongs to RequestRecorder, since it owns both the memory list and the file. I'll give it a default maximum and a SetMaxEntries call. main parses a new --request-log-limit option whose default is that maximum, and rejects anything that is not an integer of at least 1 with exit code 2, matching how the port option is handled. The setting is applied to state.Recorder() before Prepare runs. On disk I don't want to rewrite the file on every append. The recorder probably rotates instead, moving requests.jsonl to requests.jsonl.old and starting a fresh file once the cap is reached. The recorder still needs a look to be sure rotation and trimming of the in-memory list agree. Edge cases are a limit of 1 and ClearRequests, which should reset both the list and the file.

The tests go into the sandbox test file. The first posts a body one byte over 16 MiB to the promotion banner path and expects status 413 with an empty request log. It then posts {} to the same path and expects 200 and exactly one recorded request, which proves the server keeps serving. The second test starts its own SandboxProcess with --request-log-limit 3. It configures D7XHttpPolicy against that process and sends five GETs to the maintenance path with distinct game_index queries.

That second test then asserts three things. The in-memory log holds exactly three entries, and they are game_index 3, 4 and 5 in order. The live requests.jsonl has at most three lines. The .old file exists, which needs QFileInfo. The file check uses "at most" rather than "exactly" so the assertion does not depend on exactly when rotation happens.